When the window goes full screen or is resized larger, neighbouring pictures that were decoded ahead for the smaller view stay in the cache at that small size. Stepping to them then shows a picture too small for the bigger view. Preloading should decode such neighbours again at a size that fits the current view.

Today `ImageLoader::preload` skips any neighbour for which `cached(path)` returns something. So once a neighbour has been decoded at a level fitted to the old view, it is never decoded again, even if the view has since grown. The cache check knows nothing about size.

I plan to look at the cached hit and compare its `image.width()` with `ZoomModel::fittedSize(hit->fullSize, view).width()`. If the image is at least that wide, it is still good enough and I skip it as before. Otherwise I take the entry out of the cache with `release(cache.take(keyOf(path)))` and let the normal in-flight and preload checks start a fresh decode. That means including `ZoomModel.h` here.

I would rather do this than clear the whole cache on every resize, because shrinking the window keeps entries that are still large enough.

Preloading has to run again after a resize. The view's debounced `preloadTimer` probably handles that, but it still needs a check.

A test should pin down two things:
- A neighbour cached at a small view is decoded again after preload with a larger view.
- A neighbour cached large enough is left alone.